The first-frame decoder reads box headers a window of the file at a time. Nothing checks what happens when an eight-byte box header falls across the end of one window, with its size in one window and its type in the next. That header has to be read whole, from the following window, not cut short or misread. Otherwise a file's sample tables can be misparsed at a boundary that depends only on where its boxes happen to fall. I want this case handled, with a test that keeps it working.

From its tables' box on, the decoder reads the file in windows; going by the test comment, each is 8 KiB. A box header is a four-byte size followed by a four-byte type. If fewer than eight bytes remain in the current window, the reader must fetch the next window and read the header from there. I still need to confirm what the reader does now when a header is split this way: does it refill, read past the window, or give up? Whatever it does, the rule I want is to read the header whole from the next window, not to treat a short read as the end of the box list.

To build the case I take the usual recording and reuse the sample-table bomb from the earlier test. I patch the stsz entries so they claim more than the file holds (its size plus 100000). A correct reader must then refuse the file with NotARecording. That makes the expected status depend on reaching stsz through the split header. I find moov by walking the top-level boxes, asserting each size is at least 8 and that the walk stays inside the file, so a broken fixture fails cleanly instead of looping. I then insert a free box of 8 KiB minus 4 minus 8 bytes right after moov's own header. That puts the next child's header at moov plus 8188, four bytes before the end of the first window. Its size lands in that window and its type in the next. The moov size has to grow by the padding, and the free box's own size field has to be written in.

The test pins down that, even with the split header, the decoder returns NotARecording for the bomb, which shows the tables after the boundary were reached and checked. Any reader change should keep the earlier bomb tests passing unchanged.